Each distribution member file defines its `Member` object with an explicit `extern` and has no shared declaration to check against. A typo or mismatch in a name or type only shows up at link time, or not at all. Definitions should be compiled against one common declaration of all members, so such mistakes fail at compile time.

Right now each member file, such as the one defining kM050PositivePoissonRatios, includes "distributions/Member.h" for the struct and writes `extern const Member ...` at namespace scope. The `extern` is needed because a namespace-scope const object otherwise has internal linkage and would be invisible to whatever table gathers the members. Nothing in these files ties the definition to a declaration the users of the object see.

I'll have each file include "distributions/members/Members.h", which is probably meant to carry an extern declaration of every member, and drop `extern` from the definition. A prior extern declaration gives the const definition external linkage. That is better than keeping `extern` on every definition, because a mismatched name or type then fails to compile. The catch is that any member missing from the header silently becomes internal and only fails at link. So I need to check that every file converted this way, including kM047, kM048, kM101, kM187 and the others, has a matching declaration. The field values stay untouched. Only the clang-format-protected layout is rewrapped. A full build and link that references every member is the real test.